Status chips name their colours as free-form strings. The outbound state chip returns words like "grey" or "purple", and the serial page uses tone names like "success" or "warning". Each page then has to map those strings to real theme colours. A typo or an unknown name slips through with no error. I want these rules to return a typed colour from one shared status palette, so pages draw consistent colours and tests compare real values.

Right now stateChip in the outbound rules walks a static table of state, catalog key and colour name. It returns the key and the colour as QStrings, and falls back to no key with "grey" for an unknown state. The controller's stateColour passes that string straight to the page, which probably resolves it in QML. The serial rules do the same with tone words. Nothing checks these names.

The header is already moving StateChip::colour to StatusPalette::Color, defaulting to Grey, and the controller will resolve it with StatusPalette::of into a QColor. So in this function I change the Row table's colour field to that enum and map each state to its enum value. The match returns row.colour directly, and the fallback returns Grey. The keys stay Latin-1 strings converted as before. I keep the table and not a switch, because it already pairs state, key and colour in one place.

The test should pin PACKED to Purple and an unknown state such as ON_HOLD to no key and Grey. The QML that used to read colour names from stateColour probably needs a look.